Printing to a PDF file always renders at one fixed resolution, and the print dialog gives no way to choose another. It also asks the user to load label paper even when the output is a PDF file, which makes no sense. Cancelling a job from the progress window drops the job at once, while the current face may still be drawing on the printer's page. Esc and the window's close button also bypass the cancel path. Wanted: a remembered resolution choice for PDF output, no paper prompt for PDF, and cancelling (by button, Esc or close) that stops cleanly at the next check.

Today the print dialog offers a printer choice, copies, frame and offsets, but nothing about resolution. The caller builds the PDF device with a hard-coded 360. In startPrint, the media confirmation is skipped only when a direct disc print targets a disc tray. So choosing the PDF printer still asks the user to load label paper. The progress dialog holds a reference to the IPrintDevice, and its Cancel button calls device_.Abort() straight from the button's signal.

That last point is the real hazard. The Cancel slot runs inside ProcessMessages, which the print site calls while it is in the middle of drawing a face. At that moment the site's page and clip guards still hold the printer's canvas. A printer that frees its page on Abort, as a real one may, would leave those guards pointing at freed state. The default QDialog reject from Esc, and a close through the title bar, would also hide the window without stopping anything. So cancelling should not touch the device at all. The dialog should only record the request. TfrmPrintProgress gains a cancelled_ flag exposed through IPrintProgress::Cancelled(). The print site folds that flag into active(), unwinds the face, and then drops the job itself, once. The dialog no longer needs the device, so its constructor loses that parameter, and the call site in the main window changes to match.

In the dialog I override reject() so that Cancel, Esc and the close button share one path. That path sets the flag and disables the Cancel button, so a second press cannot look like a second request. closeEvent calls reject() and ignores the event. The window stays up until its owner closes it after the job has actually stopped. The alternative, aborting from the dialog and guarding every draw afterwards, would spread checks across the drawing code. It would still race with guards that are already alive.

For resolution, I add a combo filled from the list of PDF resolutions, with each dpi stored as item data. It is preselected from the remembered PdfPrinterResolution(). A lambda tied to currentTextChanged enables it only while the printer is kPdfPrinterName, and it is called once at construction. A queue prints at its own resolution, so the control stays visible but disabled there. remember() stores the value only when the combo is enabled. Picking a real queue therefore does not overwrite the PDF choice. The main window then passes PdfPrinterResolution() into CreatePdfFilePrinter. In startPrint I compute whether the PDF printer is selected, and if so I skip MediaQuestion along with the disc-tray case. If findData ever misses because a stored value is not in the list, the index becomes -1. That probably needs a look on the settings side.

Tests should pin the cancel behaviour with a progress object that reports cancelled after a given number of ProcessMessages calls. It should run with a recording printer that frees its canvas on abort, across the banding modes. The rendered faces should stop at the first face, and the events should end in exactly one abort after begin. The sanitizer run should show the freed page is never touched. A second test should have the printing system drop a PDF job mid-face. The printer then ends not printing, and no file is left in the temporary directory.